When a child's or an educator's group is changed while editing their record, the group-history row is only written once the record is saved. If the user then cancels the edit, or the save never happens, the history change is lost, and so is everything else typed in the edit. The group change should be saved right away, together with its history row, so that a later cancel loses neither. If the user cancels the change-date prompt, the record should stay in edit and no history should be written.

Today both person modules, the children module and the educators module, call GroupChange::prepare when KLASA changes and keep the result in m_pendingHistory. An afterPost handler writes it later, and beforeEdit and newChild clear it. The test shows the weakness: a cancel after the change drops the history, and a cancel drops any other field typed before it as well. The person save and the history insert are separate steps, so one can land without the other. I want one call on GroupChange that prepares the row from the record's KOD and CAPTION, then writes the row and posts the record inside a single Transaction. That puts the logic in one place instead of two copies of pending state.

prepare() can return nullopt for more than one reason, so the caller cannot tell a cancelled day from "no row needed". I'll add an m_dayCancelled flag. It is reset at the start of each prepare and set on both cancel paths, including a cancel carried over from a batch. saveChange returns false only when the day is cancelled. In that case it leaves the record in edit and writes no history. A row of nullopt for another reason still posts the record.

Both modules drop m_pendingHistory, the afterPost hooks and writeHistory, and refresh the history table when saveChange returns true. The header needs a forward declaration of Table, and its usage comment should be updated.

The test should pin down that after the change the record is no longer editing, that a cancel keeps both the history row and TELEFON, and that KLASA is stored in the database.